The alpha-mode test for FPX aggregates only partly covers monochrome-with-alpha and photo-YCC-with-alpha files. For those two formats it checks nothing but the output color kind, and only under the default mode. It never checks the band count, whether a channel selector is inserted, or whether the rendered pixels match the file. Both formats also reuse one scratch file that gets overwritten. Please cover these formats as thoroughly as RGB and RGBA: same checks, same table, each format in its own file. That way a regression in how alpha is dropped for them gets caught.

Right now the test writes two fixtures, rgba.fpx and rgb.fpx, and runs a table of cases. Each case picks one of them through a boolean `alpha` field. For every successful case it checks four things: the color kind, the band count, whether `channelSelect()` is present (expected exactly when `c.alpha && c.bands < 4`), and that a rendered 100×70 UInt8 rect matches the fixture's level-0 pixels, striding by 4 or 3 channels. After the table, a separate loop rewrites a single other.fpx as monochrome-alpha and then photo-YCC-alpha, opens it in the default mode and checks only `colorSpace()->kind()`. So for those two formats nobody checks that alpha is actually stripped from the data, or that the right band is taken.

The cause is the boolean. It can only tell two files apart, and the stride and the channel-select rule are hard-coded around RGB having 3 or 4 channels. Folding more formats into the table means the case has to name which file it uses, and the expectations have to come from that file's own channel count. They cannot be inferred from a flag.

My plan is to key everything by the fixture color. A small `pathOf(color)` lambda builds a distinct file name from the enum value. A `std::map` from color to `FpxFixture` holds the written fixtures, one per color in {RgbAlpha, Rgb, MonochromeAlpha, PhotoYccAlpha}. The case struct gets a color field in place of `alpha`. The channel-select expectation becomes `c.bands < file.channels`, so a selector is expected whenever we expose fewer bands than the file stores. That is the real rule, and it now applies to Rgb too: with 3 bands and 3 channels, no selector. The pixel comparison uses `file.channels` as the stride. The two extra formats then become ordinary default-mode rows: monochrome-alpha gives 1 band of FpxLum from band 0, and photo-YCC-alpha gives 3 bands of FpxYCC from band 0. The trailing loop goes away, and the final "going back" check uses `pathOf(Color::Rgb)`.

Some of this depends on code elsewhere that I still need to look at. The fixture needs to report its channel count, so I need to confirm that `FpxFixture` has a `channels` member, or add one, and that it is default-constructible so `operator[]` on the map works. The designated initializer `{.color = color}` needs `FpxFixtureSpec` to stay an aggregate and the build to allow C++20 designated initializers. The short names `Color` and `Zyn` have to exist as aliases for `FpxFixtureColor` and `ZynColorKind`, probably at file scope, and they must not clash with anything the other fixture headers already define. I also need `<map>`.

There are edge cases. The refusal rows use Rgb and `continue` before they touch `files`, so `files.at` is only reached on success, where the color is always present. The trace message now prints the path rather than "RGBA"/"RGB". That is less friendly but unambiguous, since the file name encodes the enum value. Writing each format to its own file also removes the overwrite of other.fpx between iterations, which could have hidden stale-file problems.

The test should pin down several things. For the YCC-alpha file, the default mode yields three bands whose samples equal the first three of the four stored channels. For the monochrome-alpha file, it yields one luminance band equal to channel 0 of two. Both insert a channel selector. The RGB and RGBA expectations stay exactly as before.